Every request the agent sends to the controller currently pays the full connection cost. Heartbeats, config polls and result uploads each open a new connection, repeat the TLS handshake and read the system's CA bundle again, even when the controller would keep the connection open. On a busy agent this adds needless latency and CPU load, and it adds load on the controller too. Requests from one client, and from its copies held by the uploader and the poller, should reuse open connections and read the system certificates once. This must still work correctly when several threads send requests at once.

Today a request probably builds its own libcurl easy handle, held in the `CurlEasy` unique_ptr whose deleter calls `curl_easy_cleanup`, and drops it when the request ends. Dropping the handle also drops its connection cache and TLS session cache. So even a keep-alive controller sees one connection per request. The trust store that `SslCtxCallback` prepares is also probably rebuilt from the system bundle for every connection. `Client::Transport` already holds settings that all copies share: `proxy_url`, `verify_tls` and `extra_roots`. That makes it the natural owner for anything that should outlive a single request.

The simplest fix the code points to is a single long-lived `CURL*` in `Transport` guarded by a mutex. But the header says a Client is safe for concurrent use, and the main loop, upload worker and other threads all send requests. One locked handle would serialize them all. Instead I'll keep a small pool of idle handles in `Transport`. A `HandleLease` takes the most recently used handle, or makes a new one, and gives it back after calling `curl_easy_reset`. The reset clears options that point into the request's stack but keeps the open connections and the session cache. The pool keeps at most `kMaxIdleHandles` (4) idle, one fewer than the five threads (main loop, upload worker, APM, capture and update) that each hold at most one at a time. Any extra handle is cleaned up on return, and `~Transport` frees whatever is still idle. If `curl_easy_init` fails, the lease holds nullptr and the request must report an error rather than crash.

For trust, where the system's roots are files, `Transport` builds one `X509_STORE` under `trust_mu` at the first TLS connection. It reads libcurl's default bundle and folder and adds the controller CA's certificates. Every later TLS connection of that client uses this store. Where the platform keeps roots in its own native store, libcurl imports them for each connection and I can't avoid that. The test has to allow for it through `platform::SystemRootsInNativeStore()`.

To make this observable I'll add a `TransportStats` struct returned by `Client::transport_stats()`. It counts handles made, TLS connections opened with verification on, and trust stores built, using atomics in `Transport`. Copies share the counts, and a Client built for another address, proxy, CA file or verification setting starts from zero with handles of its own. The header comment has to say this. The fake controller probably needs a keep-alive option and a `ConnectionCount()` accessor, which I still need to check.

The first test sends nine requests of three kinds, alternating between a client and its copy, to a keep-alive TLS fake. It expects one connection, one handle, one TLS connection and one trust store. It also checks that each request still carried the Authorization header, since a reused handle must not lose its per-request headers. A second client against a fake that closes every connection should show three connections and three TLS connections. It should show one trust store, or three on native-store platforms, and only one handle of its own. The first client's stats and its one connection must stay untouched.

A concurrency test runs four threads of five requests each against a keep-alive plain HTTP fake. It expects no failures, all twenty requests recorded, and handles and connections each at most the thread count. Three more sequential requests afterwards must not make any new handle, which shows that returned handles are actually reused.